The topic chooser reached from the share flow does not look like the other topic screens. Its rows use their own picture, font and colour layout instead of the standard topic row the search pages use. Its back arrow is a plain bar image that sits at a different spot from the back buttons elsewhere in the topic section. Users moving between the share flow and the topic search pages see two different designs for the same list. The chooser should show the same topic rows and the same back button placement as the other topic pages.

Right now the chooser controller defines a private table cell, ChooserTopicCell, and registers it as a class under kCellIdentifier. The cell builds its own controls on first fill: a 60-point rounded picture at (15, 10), a 16-point name label coloured (32, 32, 32), and a 13-point count label coloured (136, 136, 136) that appends "个作品". It also resolves relative picture paths itself, prefixing ServiceAddress::baseAddress() unless the path is empty or already starts with "http". The back control is a BarButtonItem made directly from the "back_topic" image, and its action pops the screen through popViewControllerIfOnStack.

The mismatch comes from that duplication. The rest of the topic section draws its rows with HuaTiShouYeTableViewCell from the shared topic cells header. This private copy has drifted in colours, geometry and image handling. Patching the private cell to copy the shared one would just set up the next drift, so I'm removing it. The chooser will register the shared cell's nib through a factory and HuaTiShouYeTableViewCell::kInterfaceFile. Rows will come from topics::searchTopicRow, which probably is what the search screens already use. Picture addressing and text formatting then live in one place.

The count text needs checking against the shared path. The test expects "80个作品", so the shared row has to add the same suffix the private cell added. Picture-path resolution also needs a look, since the chooser's own prefixing logic goes away with the cell. The shared cell carries an adminBtn, and in the chooser that button's title must stay empty. I'll confirm searchTopicRow leaves it blank for this use. topicAt can return null, and the old code then returned the dequeued cell unfilled. I'll pass a default-constructed HuaTiShouYeCellData instead, so every path still returns a real row. heightForRowAtIndexPath is not part of this change, so I'll check that its value suits the shared nib's layout. kCellIdentifier may be left unused once registration changes, which is worth checking.

For the back button I'm following the pattern the other topic pages probably use. It becomes a custom ui::Button, 40 by 40, with an empty title, the "back_topic" image and a clear background. Its touch-up-inside target does the same weakly-held pop as before. The bar gets it as a custom-view BarButtonItem, preceded by BarButtonItem::fixedSpace(-10) so it sits nearer the edge, set through setLeftBarButtonItems. Capturing the screen weakly keeps the button from holding the controller alive, as the old item did.

Includes follow the change. ServiceAddress, ImageView and WebImage are no longer needed here. Button and the shared topic cells header are. Label, Font and Color stay because the rest of the file may still use them.

The test should open the chooser with a choosing form and check rows in both sections. Each must be a HuaTiShouYeTableViewCell with a name colour of 0x3E3A39, a count colour of 0x9F9FA0 and an empty admin button title. For the first row of section 1 it should check the text: name "日常" and count "80个作品". It should also assert exactly two left bar items: the first with width -10, the second a custom view framed 40 by 40.